When the clock steps a long way, say a week, the phone records a flood of events, and every one goes into the live log at a cost that adds up. Each line is built as a fresh entry and pushed onto a queue that drops its oldest, and every read of the log walks the kept lines to find where to start, all under the lock the recorder also takes. Recording should stay cheap through a busy step, and reads should stay quick and not hold anything up. Lines must still be numbered without gaps up to the newest, and a read from a point past the newest line must return an empty answer, not an error.

Today every recorded event comes through the recorder's sink as a new `Logged` that carries a copy of the `host::Recorded` in its optional. `add_log` takes that entry by value under `log_mutex_`, numbers it, stamps `clock_base_`, and pushes it onto a `std::deque`, popping the front once `log_capacity` is reached. Faults take the same path with an empty event and are also appended to `faults_`. `log_since` runs `find_if` from the front for the first seq greater than the caller's, trims the range to `limit`, and formats each line. During a long step the sink fires for every event, so every event pays for a fresh entry and the buffers inside it, and every read pays for a linear scan while holding the lock the stepping thread needs.

Since the log keeps a fixed number of lines and seqs increase by one, I can keep it as a ring in a `std::vector<Logged>`, where line `seq` sits at `(seq - 1) % log_capacity`. A shared `next_slot()` bumps `log_seq_`, grows the vector by one until it reaches capacity, then returns the slot at that index with seq and clock base filled in. The real saving comes from assigning into the slot rather than building a new one. When the slot already holds an event, I assign `*slot.event = event` so the strings and containers inside it keep their capacity. Only when it has none do I emplace. I split `add_log` into `add_event` and `add_fault` so the sink can pass its `const host::Recorded&` directly and no temporary `Logged` is built. A fault resets the slot's event and stores the line, after setting its seq and clock, into both the slot and `faults_`. An event slot keeps a stale `fault` field, but it is never read because the event is present.

With the ring, `log_since` works out its range from the numbers alone. The oldest kept seq is `log_seq_ - log_.size() + 1`. The start is the later of `seq + 1` and that oldest, and if more than `limit` lines remain, the start moves up to `log_seq_ + 1 - limit`. The count is computed with `min(from, log_seq_ + 1)`, so an `after` past the newest line gives zero, not an unsigned wrap, and the loop returns nothing. An empty log gives an oldest of 1 and a `log_seq_` of 0, so the loop never runs, and a zero limit also gives nothing.

The header has to follow: the deque becomes a vector with a comment on the indexing, and the three new declarations replace `add_log`. The two call sites change as well, the sink calling `add_event(event)` and `publish` calling `add_fault` with the `LogLine` it already builds. I should also check whether anything else reads `log_` on the assumption that it is in order from the front.

Tests should pin down the outward behaviour. After a busy sequence of actions, a read from `after=0` should return the full window, which the test expects to be 500 lines, numbered without a gap and ending at `state().log_seq`, with a clock on the 2026-03-02 date being tested and event text that starts with `{`. A long step should report a busy "stepping: " state, answer a log read with a far-future `after` with a 200, and stop when cancelled, leaving the clock short of the full step.